When a weekly timetable or a stored day carries hours or amounts with more decimals than the hours grid shows, the grid shows each slot rounded but the day's total and the period's "Σύνολο Ωρών" still add the unrounded hours. Two slots of 2,125 hours show as 2,13 each, yet the day totals 4,25. A save then stores rounded slots beside a total that disagrees with them. The day and period totals should add exactly the hours shown, and a save should store what is shown. This should hold whether the day came from the timetable, from stored days, or from the timetable written again. A work type whose amount has mills should also bring its amount in at the cent.

Today the rounding to what the grid shows happens only at save time. cmdSave_Click copies dayGrid_->Lines() and runs RoundSlotsAsShown over lines 0 to LastLine(), which rewrites each non-empty hours cell with HoursAsShown and each non-empty amount cell with AmountAsShown. It never touches line::TotalHours. Until the save, the grid holds whatever the timetable or the stored day supplied. The model formats the numbers for display, but PeriodTotalHours adds the TotalHours cells as they came. A timetable whose WorkingSumHours is 4.25, over two slots of 2.125, therefore shows 2,13 + 2,13 = 4,25, and the label agrees with that wrong sum. HoursCellRules::Apply has a similar gap: a work type dropped on an empty slot takes the type's amount through DayLineNumberText, so 12.345 goes into the cell as is.

I want the rounding to happen once, where lines enter the grid, so that what is on screen, what the totals add and what the save writes are the same numbers. HoursDayGrid::SetLines is the single way timetables, stored days and re-read timetables reach the model. I'll give it a copy of each line, pass the copy through a per-line helper, KeepAsShown, and set the cells from that. The helper rounds non-empty hours and amounts the way RoundSlotsAsShown did. If any hours cell actually changed, it replaces TotalHours with DayTotalText of the line, so the day's total becomes the sum of its shown slots. When no hours change, the incoming total stays as it is. An amount change alone does not touch the total, since amounts do not count toward hours. Empty cells stay empty, so blank slots do not turn into zeros.

With that in place, RoundSlotsAsShown and its declaration go away, and the save passes dayGrid_->Lines() straight to SaveDayHours. The grid already holds shown values: typed hours are rounded by Apply, and now everything loaded is too. Apply's work-type branch should use AmountAsShown for the type or contract amount, so 12,345 arrives as 12,35. The header comments on Apply and SetLines need rewording to say this.

Rounding only inside the save would keep the totals wrong on screen, and it would be easy to forget the total again. Recomputing totals for every line regardless of change would risk altering stored totals that are already consistent. The changed-hours condition avoids that.

The test should build an hourly contract whose timetable has two slots of 2.125 hours at 9.995, with the week sum forced to 4.25. It then runs three cases: computing from the timetable, from stored days holding the same slots, and from the timetable written again through cmbMoveFromWeeksHours after a Yes answer. In each case it checks that the day's total cell reads 4,26 and the lbHoursSum label reads "Σύνολο Ωρών: 4,26". It then saves, checks that edit mode ends, and checks that TeachersPayHours holds 2.13 and 2.13 hours and 10.0 and 10.0 amounts. A grid-rules case should pin the 12,345 type amount showing as 12,35.